When a file is parsed on two threads, it is read in pieces only by the thread that tokenizes, and only once that thread has used up everything read so far. Meanwhile the thread that builds records often sits idle, waiting for the next batch. Reading and tokenizing therefore take turns instead of overlapping, so large files parse more slowly than they could. The idle time should go into reading the file ahead. Results must stay exactly the same, including the handling of byte-order marks, read errors and files that grow while being read.

Today `PageFeed` belongs entirely to the tokenizing thread. When the tokenizer runs out of page, it calls `ReadMore(pending)`. That reads one piece of at least `max(m_nextPiece, pending)` bytes, strips a UTF-8 byte-order mark once three bytes are in or the file has ended, and republishes `m_page` and `m_whole`. The record-making thread only calls `ring.Receive()`, so it blocks whenever the tokenizer is busy reading. I want that thread to read the next piece itself whenever it finds no batch waiting.

Two threads reading means `PageFeed` needs a mutex around `FileInPieces` and its own fields. `Page()` and `Whole()` as separate calls would also race: the tokenizer could see a page from one read and the flag from another. So I will return both together in one snapshot taken under the lock. The tokenizer keeps that snapshot for a whole pass. It is fine for it to hold the `string_view` without the lock, because the page's bytes never move and only grow. `stretchUpTo` must then take `whole` as an argument instead of asking the feed, since the feed may have moved on. After the loop, a batch is still alive only when the loop broke on `whole`, so the final stretch can pass `true` and use the last snapshot.

`ReadMore` can no longer assume that nobody has read since the tokenizer last looked. I will have it take `seen`, the page length the tokenizer worked from. It then loops until the page is at least `seen + max(pending, 1)` long or whole, each piece asking for at least the bytes still missing. If the other thread already read enough, nothing is read. The doubling guarantee still holds: an open token of `pending` bytes ends up with at least twice that. The loop also covers the byte-order-mark case, where a read leaves `m_page` unchanged because fewer than three bytes have arrived.

A failure must stick. The consumer's read-ahead ignores its result, so a read error or a grown file could otherwise be retried by the tokenizer or go unnoticed. I will record it in `m_stopped`. After that every read refuses and returns false, and the tokenizer's `ReadMore` sets `unfinished` as before. `BytesRead` takes the lock too. The consumer needs a way to check for a batch without blocking, so the ring gains `TryReceive`. If it gets nothing, the consumer calls `ReadAhead`, which reads one piece unless the page is whole or reading has stopped, and only then blocks in `Receive`. An in-memory page is already whole, so its behaviour does not change.

I considered a separate reader thread, but that adds a thread and a handoff. A lock-free scheme does not fit either, because `FileInPieces` itself is probably not safe to share. One cost remains: while the consumer holds the lock for a read, the tokenizer's `BytesRead` call on a full batch waits for it. That is probably acceptable, since the tokenizer would otherwise have had to do that read itself. I should still look at whether `bytesRead` progress reporting tolerates jumps.

Tests should check that a file parsed in small pieces gives the same tables as the same bytes parsed whole. That should hold when the record-making side is slow and when it is fast, and with a byte-order mark split across the first pieces. A token longer than several pieces must still come through intact. A read error, or the file growing, should still yield `unfinished` even when the consumer's read-ahead is the read that hits it.